The simulated update server cannot yet reproduce several failures the client must survive. A firmware, bootloader or Bluetooth script request always gets a real script on success, so a server that says "ok" but sends nothing cannot be tested. Every control applies from the very first call, so a method cannot answer normally twice and then fail. Picture scripts are always made up, so a test cannot hand the client a particular picture script. The bootloader logo script should also have each line end in a line feed, as a script file does.

Today `systemScript` checks the requested version against the catalogue release. On a mismatch, a missing version or an unparsable one it answers `kUnknownVersion` with the refusal text. Otherwise it sets `kSuccess` and "ok" and always returns the joined lines of `script::systemUpdateScript`. `serve` reads the method's control with `m_controls.get(method)`, so a forced code, delay or omission hits every call from the first one. `getImageScript` builds each picture's script itself. It uses `joinLines(script::storeLogoScript())` for `kBootloaderLogoImage`, which leaves no line feed after the last line, and `script::imageScript` for everything else. Tests have no way to substitute a script.

For the empty-script case I'll add an `omitScript` flag to `SimMethodControl` and pass the control into `systemScript`. The flag is checked only after the success code and "ok" are set, so the client sees a success with an empty script. A wrong version is still refused as before, and the flag does not mask that. The three callers (`getCosScript`, `getBluetoothScript`, `getBootloaderScript`) already receive the control in their `servePipe` lambda but ignore it. They only need to name it and pass it on.

For "fail after N calls" I considered letting each method count its own calls. That would spread the logic across every handler. Instead `serve` is the single place every method goes through, so it should ask the controls for the one that applies to this call. `get` is const and cannot count, so `SimControls` needs a new `forCall(method)` that increments a per-method counter kept beside the controls, under the same mutex. It returns the normal control while the count is within `passFirst` and the set control afterwards. The count has to start again whenever `set()` is called, because `passFirst` is counted from `set()`. `reset()` should probably clear the counts too. With `passFirst` at 0 the behaviour should stay as today. One point to confirm: the passed calls should get no delay either, since they are meant to be answered as usual.

For picture scripts, an override map belongs in `SimCatalogue` next to `images`, keyed by image number, because it is content tied to a picture, not a per-method behaviour. The override is consulted only after the number has passed the existing checks: it is present in `images` and within 0 to 0xFFFF. Without a URL there is still no entry, and a test cannot invent pictures. When no override exists, a small helper makes up the script as before.

The logo now follows the client's format. The client's `sendBootloaderLogo` splits the logo script on '\n' and sends each line, so the text should look like a script file, with a line feed after every line. I'll produce it with `script::toScriptText` and keep `joinLines` for the system scripts, whose runner needs the last line to be the command with nothing after it. `kBootloaderLogoImage` has to move above the new helper in the anonymous namespace so the helper can use it.

Tests should pin down four things. First, the sequence of codes with `passFirst = 2` and a forced code: the first two calls answer "000000" and the later ones the forced code. Second, `omitScript` gives success with an empty script, while a wrong version is still refused. Third, an override replaces the made-up script only for a number that has a URL. Fourth, the logo script ends in a line feed.